When a new request is armed while an older transfer of the same part is still coming in, a whole chunked transfer that arrives before the new request goes out can be taken as its answer, because chunks do not say which request they belong to. Nothing that arrives before a request is sent should count as its answer. The fuzz model must expect the same, or it will keep disagreeing with the download.

Right now FuzzModel::arm keeps every run whose request matches the previous armed.request, which is a run started since the last request went out. It clears armed on those runs and lets them go on, so it still expects a chunk taken between the arming and the sending to continue for the new request. That made sense while the download took such chunks. The download is now meant to take nothing from an arming until its request has gone out, so a run that started earlier can never answer the new request.

Keeping the runs and only marking them unarmed would still let the model accept bytes the download refuses, and the fuzzer would report that as a mismatch. The simplest correct model is to end all runs on arming and clear the list. The firstOfLoad marking above it stays as it is. I still need to check how the model treats chunks that arrive after arming but before sending, since the download does not acknowledge them. A fuzz case should feed a whole older transfer in that window and expect no progress on the new request. A later transfer should then succeed.